Several short function definitions in this file, such as WindowClass::IsGlobal, Lock, CurrentQueue and AddWindow, are written with their whole body on one line. Other definitions put the body on its own lines. The file should follow one consistent layout, so that a formatter pass over the project leaves it alone and later real changes are not mixed up with layout noise.

The one-line helpers here are IsGlobal, Lock, CurrentQueue and AddWindow. Their neighbours, such as FindWindowRecord, CurrentQueueShared and FindQueue, use braces on separate lines. Nothing about their behaviour is wrong. The problem is that this file disagrees with the layout the rest of the code is moving to. The message-handling code is being reflowed at the same time: calls that were wrapped to fit a narrower width, like the WaitUntilClock call and the QueueSentMessage call, are joined back onto one line. That points to one formatter setting applied across files: a wider column limit, and short functions never collapsed onto one line. I also want the WM_QUIT change in TakeQuit in that pass. TakeQuit should stop consulting the window and number filter, so that a filtered loop still ends.

I would rather let the formatter settle these four bodies than hand-edit only the lines I touch. Hand edits would leave the next formatter run to produce the same churn in an unrelated change. For this file nothing needs a test, since the compiled result is unchanged. The check that matters is that the build still passes and a formatter check over the file reports nothing left to change. The test that pins down behaviour belongs to the WM_QUIT change instead. It should post a quit, call the retrieval function with a window or message-number filter that excludes WM_QUIT, and expect WM_QUIT back anyway.